Several skin-image tests each build the same 64×48 test picture in 32-bit format with every pixel's alpha set to half (0x80), repeating the same four setup lines. This duplication makes the tests noisy and easy to let drift apart. The tests should obtain that picture in one shared, consistent way.

The test helper header already offers CoordinatePicture, which builds the coordinate-coded bitmap. Four tests in the skin images test file (the frame-edge, frame-top-band, strip and fresh-versus-cleared comparisons) each take that picture, switch it to pf32bit, and loop over every row's ScanLine to write 0x80 into the fourth byte of each four-byte pixel. The copies are identical today, but any fix to one would need repeating in the others.

I'll put a second inline helper next to CoordinatePicture that calls it, sets pf32bit, runs the same double loop over Width and Height, and returns the unique_ptr. Then each test's four lines become one call with 64 and 48. It should be a free inline function in the header, like its sibling, not a fixture member, because the tests are plain TEST cases. Behaviour must stay exactly as before: same byte offset X * 4 + 3, same value, every pixel covered. The existing byte-for-byte comparisons already check the result, so no new test is needed.